The test desk's record of what the data module's connection sent since the last mark is unreliable across reconnections. If the connection drops and reconnects after the mark, the statements of the new connection are counted against the old one's mark. A test that checks what was sent around a reconnect then sees the wrong statements, or misses some. The record should cover both connections.

Today Mark() stores only a count: the number of statements the server holds for the current Dm.ZConnection.ThreadId(). StatementsSinceMark() reads the statements of whatever thread id is current at that moment and skips the first m_mark of them. That is only correct while the connection stays the same. After a reconnect the thread id is new, so the old count is applied to the new connection's list and cuts off statements it should keep. Everything the old connection sent after the mark is lost. If no connection is open at the mark, the id is probably 0, and asking for the statements of thread 0 makes no sense.

I'll keep the marked thread id next to the count. I also considered resetting the mark when the id changes, but that would drop the old connection's tail. So StatementsSinceMark() takes the marked connection's statements after the mark, then adds every statement of the current connection when it is nonzero and differs from the marked one. A zero id at the mark gives a count of 0 and no old-connection part. The header comment and the new member need updating too. A test should mark, force a reconnect, send statements on both sides of it, and expect both parts in order.